Today the client reaches the listings service only over plain HTTP: every address is built as "http://" plus the configured host. A deployment that serves the service over HTTPS cannot be used, and there is no way to point the client at a private CA. The wanted outcome is that a service host written with "https://" in the settings' "service" section is reached over checked TLS, whether through the configured proxy or the system transport. A "caFile" key should name the CAs to trust, and a TLS failure should surface with its reason.

FormClient posts forms over HTTP/1.0, either through the proxy from the settings or directly when no server is set, and the environment's proxy variables play no part. Its documented failures are a connection failure, a redirect or an error status. Nothing in it speaks TLS. SyncCycle glues "http://" to the service host itself. CurlTransfer is gaining requireTls(caFile), which restricts the transfer to https, checks peer and host name, sets TLS 1.2 as the minimum and optionally swaps in a CA file. So FormClient only needs to carry a CA file and apply it when the URL is https.

I add setCaFile and caFile next to the other settings, plus an m_caFile member. Empty means the system's store. post() should call requireTls for an https URL, whatever the CA file holds. With a proxy that means a CONNECT tunnel rather than handing the proxy the request. I update the header comments to say so and to say that TLS failures throw with libcurl's reason. Whoever builds the client, probably the sync code, still has to pass the service config's caFile through, and the post() body has to be checked for that branch.

Edge cases: an http URL must stay exactly as before, with no TLS options applied. An unreadable CA file or a wrong host name must fail with a TLS reason, not an empty body. A redirect stays an error.

Tests should use the HttpServer's new TLS mode and check four things: a post succeeds against a test CA, a certificate from an untrusted CA is rejected with the reason in the message, the proxy path tunnels, and a plain http post is unchanged.